Today the register forms learn which food table they work on only as a bare name string passed to handOver. Anything else about that table has to be read from the shared form context. Whether the table may be edited is one example: the ingredient form reads it from m_context.activeTableEditable. That lets a form's idea of the active table drift from what was actually handed to it. I want each form to be handed the active table as a single value that carries its name together with its properties, and to use that value everywhere it builds file paths, titles, transactions or usage scans. The household-measures form is included.

Right now TCadMedCas2Form keeps a std::string tableName, set in handOver. It uses that string in several places: the window title in FormActivate, IngredientFilePath when loading ingredients, MeasureFilePath in loadMeasures, scanMeasureUse in measureFree, Transaction::forTable in newTransaction, and carryMeasureRename in carryRename. The other register forms follow the same pattern. The ingredient form also pulls the editable flag separately from m_context.activeTableEditable at activation. The table's identity is therefore split between a string the caller hands over and state in the context that can change independently.

I am switching the forms to receive an ActiveTable, which carries at least a name and an editable flag. Each form stores it as m_table, and paths and titles read m_table.name. Changing one form in isolation isn't possible, because handOver's signature is probably declared in a shared base or interface and called from whatever opens these forms. The gruo, ingredient and preparation forms, the header members and the call sites all need to change together. Adding a second parameter for editable is the other option the code suggests, but it would keep two loose values that always travel as a pair. The browser call in the ingredient form already wants both, so passing one struct is cleaner there as well.

The measures form has no use for editable today, so for it the change is purely a rename of the source of the name. Its behaviour should stay the same. The title still comes from qs(m_table.name) without trimming, exactly as it did with tableName, and I'll leave that alone. A test should hand an ActiveTable to this form and confirm that the title, the measure file path, the transaction folder and the rename or use scans all target that table's name. For the ingredient form, a test should confirm that a non-editable table still opens in Consulting mode.